On a Wayland session with no portal and no uinput, no paste keystroke can reach the focused window. Today Hushnote still treats the dictation as pasted, so the text silently never arrives. The words should stay on the clipboard, the user should be told once to paste them by hand, and callers should learn where the text went.

Right now TextInsertion::insert returns void. TextInserter writes the text to the clipboard, sends Ctrl+V and schedules a restore of the user's clipboard. When KeystrokeSender cannot deliver, nothing tells the caller or the user that the paste never landed, and the restore would also wipe the dictation off the clipboard. I'll have insert report an InsertionDestination, either focusedApplication or clipboard. When canDeliver() is false, TextInserter marks the job done so no restore runs and posts one notification through an optional UserNotifications, using the sender's explanation() as the body. A returned value is better than throwing TextInserterError here, because this is a normal outcome and not a failure.

The test fakes need to follow. FakeTextInsertion returns a configurable destination, and a FakeUserNotifications records each posted summary and body. The test should pin down several things: the clipboard result is returned, no extra paste is attempted, exactly one notice is posted, no restore is pending, and an earlier pending restore does not later overwrite the dictation.